A replay of a recorded input log currently runs under whatever settings the replaying machine happens to have, or under a first run's defaults, not under the ones the recording was played with. That includes key rows, view size and worlds enabled. The frames can then differ from the recording. Recordings should capture the settings in force, and replays should run under them.

The settings store interface can read and write single values and save them, but it cannot list what it holds. A recorder therefore has no way to note every value for the replay to restore. MemorySettingsStore keeps its values in a protected Value struct, in a map ordered by folded key and name, so each key's values come out together. I'll lift that struct into the interface as a public Entry with key, name, isString, dword and text. I'll keep Value as an alias so the existing code using it doesn't change. Then I'll add a pure virtual Entries() that returns them all. That is simpler than adding an iteration callback, and a plain vector suits both recording and tests. It needs the vector include.

Every other SettingsStore implementation, probably including a registry-backed one, must now implement Entries. The recorder writes "# setting" comment lines after the seed. Values that can't fit on a line are skipped: control characters, names with blanks, or lines over the maximum length. The replay tool reads back only the first run's lines, stopping at a second seed. A test should round-trip the entries and check that malformed lines are rejected with their line number.